The window icon only picks up the sizes that are hard-coded in the code (32, 48, 64, 128, 256). When a new icon size is added to the resources, it is silently ignored until someone also edits the list. The icon should include every quadrelle icon size the resources provide, so that adding a size needs no code change.

Right now loadWindowIcon walks the fixed kIconSizes array. For each size it builds a ":/icon/quadrelle-N.png" path, checks it with QFile::exists, and adds it with an explicit QSize. That means the resources and the code can drift apart. A file whose size is not in the array never reaches the icon. I could extend the array, but that repeats the same coupling. Instead I list the ":/icon" resource directory with QDir, filter on "quadrelle-*.png" and Files, and add each file path without a size. QIcon then reads the real dimensions from the image, so each file names its own size and a mislabelled name does no harm.

The array goes away, and the QFile include gives way to QDir. A test should pin down that the window icon's availableSizes still contain 32, 48, 64, 128 and 256. The message should name the missing size so a resource regression shows which one dropped out.